Listing an icon's images and reading one chosen image each set and clear their own mode around the same reads, and each repeats the "no such image" check. Two separate settings describe one idea. I want a single mode for "list everything, decode at most one image" so the entry points cannot drift apart.

Today CIconFile carries two settings. m_headersOnly marks a pure listing and m_decodeOnly names the one image to decode. DecodesNext and the Xcursor branch of ReadIconData have to consult both. ListIconFile, ListIconData and ListModuleIconData each set and clear m_headersOnly by hand. ReadIconImage and LoadModuleIconImage each set and reset m_decodeOnly and then repeat their own out-of-range failure plus ClearImages. A listing is simply "decode none of them", so I fold it into m_decodeOnly with a kNoImage value of SIZE_MAX. I add one private DecodingOnly helper that takes the image and the read to run, and it does the set, reset and range check once. A second boolean or an enum would keep the two-state reasoning I want to remove.

The sentinel has to fall out naturally. *m_decodeOnly == m_images.size() cannot hold for SIZE_MAX in practice, so nothing is decoded. In the Xcursor path, *m_decodeOnly < m_images.size() is false, so it only lists. The range check must be skipped for kNoImage, otherwise every listing fails. One visible difference is that the module path's message now reads "the file holds" instead of "the icon group holds". Any test that matches that text needs updating. Every other reader of m_headersOnly still needs a look before I drop it. Tests should show three things. First, a listing of ICO, module and Xcursor data describes every image and decodes none. Second, reading image N decodes only N. Third, an index at or past the count fails and leaves the image list empty.